When a text has more rows than one sheet can hold, the import spreads it over several sheets. Saving the result window as .csv today writes only the sheet currently shown, so the user gets a truncated file, or only the tail of the text. A .csv save should instead write the whole text, meaning every sheet that belongs to it, in order, whichever of them is shown. Sheets holding other texts stay out. Saves should also stage their output in the same place imports do.

Right now `saveTo` takes the current tab index, clamped to at least 0, and hands that single sheet to `saveSheetCsv`. It marks the workbook saved only when the workbook has exactly one sheet. For an import that overflowed into further sheets, this drops rows. The .xlsx path and `openInSpreadsheetApplication` call `saveWorkbookXlsx` without options, so they do not stage in `import::StagingFile::folder()`.

The way a continuation shows itself is a sheet filled down to `MaxRows`, which is what the import leaves behind when rows do not fit. So I want a workbook helper, `continuedSheets`, that walks back across full predecessors and forward while the current sheet is full, and returns the first and last index. I then pass that range to the existing `saveSheetsCsv`. I am not adding a stored "continued" flag to sheets. The fill rule is cheap and needs no extra state, although a text that happens to end exactly on the last row would pull in the next sheet. The "saved" mark now applies when the range covers the whole workbook, that is, first is 0 and last + 1 equals `sheetCount()`. Both xlsx calls get the staging-folder `SaveOptions`.

A test should build a full first sheet with its continuation in the second and an unrelated third sheet. With tab 0 or tab 1 shown, the file should hold MaxRows + 1 lines, starting with 1 and ending with "more". The window should still report unsaved data, because the third sheet is in no .csv. Showing tab 2 should save only "other".